When the FUSE drive helper is told to quit, either by the 1124 request on its control endpoint or because the program has gone, it ends the mount at once. A file still being copied into the drive is then lost: the writer fails and nothing is uploaded. A helper asked to quit should let any file being written finish and upload it before it unmounts. It should still quit within a bounded time, and it should log any file it has to give up on, so a slow or stuck writer cannot keep it alive forever.

Right now the control callback passed to TFSControl just calls tfsfuse__quit(). The quit request arrives while the filesystem may still have writers registered in m_writers, and those get cut off. The callback runs off the FUSE loop, so it can afford to wait. I want it to poll the filesystem for writes still in progress. That needs a small TFSFileSystem::writesInProgress() that takes m_lock and returns the paths of the writers. The header comment should say it covers files open for writing and files still uploading what was written.

I'll capture a pointer to fs and give the callback a deadline: brtime__ticks() plus kQuitWaitMs, set at ten minutes. It sleeps 100 ms between checks. When there are open files it logs "Asked to quit" with their count, and at the deadline it logs every path it is abandoning. There is one edge case: the mount can end some other way while the callback is still waiting, for example through SIGTERM or an external unmount. Then waiting longer is pointless. So I'll keep an atomic `ended` flag, set it right after tfsfuse__run returns, and have the loop stop on it. This matters because control.stop() probably waits for the callback to finish. Blocking FUSE's own shutdown, or adding a new quit state inside the filesystem, would touch far more code than polling from the callback.

The mount test should open a file in the drive and write part of it, then send 1124. It waits for "Asked to quit" in the helper log, writes the rest, and closes the file. It then checks that the helper exits with 0 and that late.bin appears on the service with size 524288. The later listing expectations also need late.bin added.